Parts of the source tree drift from the project's formatting style. Some function bodies are squeezed onto the same line as their signature, several statements run past the line-length limit, and trailing comments are padded unevenly. This makes the code harder to read and means any later formatter run on these files produces unrelated whitespace churn that buries real edits in review. Bring the affected files into line with the agreed style so the formatter leaves them untouched, without changing how anything behaves.

In this file, firstChar keeps its whole body on the signature line. Formats::standard computes magnitude in one overlong statement, and Formats::currency puts the negative-sign strip on the same line as its if. In Formats::toCurrency, the trailing comments on fifth and tail carry one space more than needed to line up with each other. The same patterns recur elsewhere: one-line helpers such as kindInfo, homeOf, configOf and dataOf, Shell::configPath and Shell::helpPath, a long Binder constructor signature, and message and string calls that overflow or wrap oddly.

These lines differ from what the formatter produces under the current style settings. I prefer to run the formatter across the affected files rather than hand-tune individual lines. Hand edits would drift again, and only the formatter's own output stays stable on later runs. The result should follow its rules: short functions get their body on a separate line, long expressions break after the assignment or opening parenthesis with continuation indent, and consecutive trailing comments align only with their neighbours. The fraction comment is separated from the fifth and tail comments by the fractionDigits line, which is why those two align only with each other.

This must be whitespace-only. No token, literal, or condition may change. The quint64 negation in standard and the negativeSign removal in currency stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a follow-up formatter run over these files should report no further edits.